Each test case builds its scratch folder under the temp directory from a prefix, the process id and the test name. This naming is copied into several fixtures, and the fuzz and shared work folders are never cleaned up. Test runs should leave no scratch folders behind, and every fixture should name its folder the same way.

Right now QwtTest::SetUp builds its directory by hand: the temp path joined with "kw_qwt_" plus the pid plus the current gtest test name. The startup, wand, block-file and listing fixtures repeat that same expression with their own prefixes. Because every fixture spells it out, any change to the naming has to be made five times, and the copies can drift apart. I am putting the naming in one shared test helper, kw_test::Case_Folder, which takes the prefix. Each fixture includes case_folder.h and calls it. Behaviour should stay the same: QwtTest::SetUp still calls remove_all and then create_directories on the result.

Leftover folders are a separate problem. The fuzzer's DRAM folder and the shared Work() folder each get an atexit hook that removes them. The fuzzer path becomes static so the lambda can reach it. Work() keeps its path in a heap pointer that is never freed, so no static destructor has run on it by the time the hook fires. The hook also moves the current directory out of the folder before deleting it. I should test that a fixture's folder still holds the prefix and the test name, and that the folders are gone once the process exits.